In a remote backup with overwrite set to ask, a file that another writer puts into the target while a question is waiting for its answer can still be treated as new. The backup then overwrites it without asking. Every file already in the target at upload time should be asked about, and kept if the user answers no.

When a question comes up in fragen mode, the backup first calls planung.vor_frage and then voraus_neu_beginnen, so the lookups it took ahead are redone after the answer. That covers only what this class took ahead. The target lookup also reads listings held behind the storage, in the listing buffer. A listing of Sicherung/q taken before the question still shows c as missing, so c would count as new and be uploaded over the foreign file. The fix is to have the restart after a question also drop the listings held before it, so the next lookup lists the folder again. Skipping the listing buffer in fragen mode altogether would also work, but it throws away the one-listing-per-folder saving that the rerun test relies on. I drop the listings only when a question was actually asked.

The test should pin down exactly this. The source holds a, b, c and d, and the target holds only an old a. During the first question, c appears in the target with the content "fremd". With the answers yes then no, there must be exactly two questions, the second about Sicherung/q/c. Afterwards c must still be "fremd", a must be "neu a", and the run must end in erfolg. I run it with metadaten_voraus set to 1 and to its default, since the amount of lookahead decides how much stale listing is held when the question comes.